The measurement screens have a trace file manager (popup 137), but it always lists nothing because the screen keeps no stored traces. Users cannot save the current trace to a file, browse saved traces, or recall one, either on its own or next to the live trace. Please make trace files work end to end. The list should fill from the trace folder. Saving should go through a labelled dialog or a quick save named like "General SA(MM-DD hh-mm-ss)", and should warn when the disk is full. Recalling a trace should restore its setup. Also keep the log interval within sensible limits.

Today `GetFirstFileEntry` returns null, so the file manager on page 137 always opens empty. The popup is held as a `std::unique_ptr<plat::CWnd>`, and both `ClosePopup` and the destructor simply reset it. I want the popup to be a real `CSetupSelectDlg` over the trace list. That dialog frees itself once its window is destroyed, so holding it in a `unique_ptr` would delete it twice. I'll keep a raw `CSetupSelectDlg*` and add `CloseFileManagerWindow`. It takes the pointer out with `std::exchange`. If the window still exists, it hides and destroys the window and lets the dialog clean itself up. If it doesn't, it deletes the object directly. Both the destructor and `ClosePopup` go through that one path.

Closing needs a second distinction. `CloseTraceFileManager` already restarts the measurement itself. A recall, though, closes the list from inside, and then nothing restarts the sweep. I'll add a `closingManager_` flag. In `ClosePopup`, when the file manager page was open, the flag isn't set and the screen is `active_`, I call `ApplySettings(true)` and `UpdateSweepReadout(1)`. I'll also remember the function shown before a file page opened in `previousFunction_`, set through `OpenFilePage`, so leaving the file menu can return to it.

Writing a trace is specific to each instrument, so the base gets a virtual `SaveTraceFile(path, setup, source)` that writes nothing. The spectrum analyser mode overrides it with its own trace file writer. `RunSaveTraceDialog` is virtual so tests can avoid the real dialog. For recall, `CSpecAnMode` will handle codes 0 and 1 in `OnKeyCode`: 0 shows the recalled trace alone, 1 shows it beside the live trace. It reads the highlighted entry from `SelectedTraceEntry`, using a silent reader so no progress window pops up mid-recall. After a setup is loaded, `RefreshAfterLoad` brings the readouts, scale and panes up to date. `ReloadTraceList` rebuilds the list from the folder. The list owns its traces, so the destructor must call `DeleteAll` on it before resetting it, or every listed entry leaks.

For disk space I'd rather not reuse the old `int`-style free-space query. `FreeBytesOn` returns `std::optional<uint64_t>`, so "unknown" and "zero" are different results and large volumes don't truncate. `HasRoomFor` shows message 749 when there isn't room. I'll treat an unknown free size as no reason to refuse, though that still needs a look against how the old code behaved. Messages go through `ShowFileMessage`, which returns 0 when no button was pressed, so tests can stub it.

Quick saves get `QuickTraceName`, which builds "General SA(...)" or "General VNA(...)" from the current time via `CMeasSetup::QuickLabel`. `PresetTraceTitle` gives the starting title of a labelled trace for each measurement class. `SetLogInterval` clamps to `kLogMinMs` = 5000 and `kLogMaxMs` = 3600000. The existing default `m_LogInterval = 5000` already sits at the lower bound. I'll also forward-declare `ITraceSource` and `CSetupSelectDlg` in the header.

Tests should pin down the following. The trace header carries the record's title, subtitle, notes and label rather than the setup's own. Records of 177, 401, 705 and 11265 points read back point for point. A source one point short of the setup's count writes no file at all, and a VNA distance-to-fault source missing a value also writes nothing. On the screen side, I'd check that the log interval clamps at both ends. A recall-triggered close should restart the sweep. A close through `CloseTraceFileManager` should not restart it twice. Destroying the screen with the manager open should free the dialog exactly once.